When the program sits in a polling wait, such as a delay loop while a serial line stays silent, it either ignores the operator or reacts at the wrong time. Closing the main window should end such waits at once, so a pending read returns with what it has and a write sends nothing. Program callbacks must not run in the middle of a wait. They should arrive afterwards, in the order the operator acted. A context menu asked for during a wait should open only after the wait; otherwise its own loop would stall the wait.

A wait that polls, calling Delay in a loop until something turns true, is where the program spends a lot of time during serial exchanges. I need Delay to keep looking at pending window-system events, because that is the only way a close of the main window gets noticed while a read is stuck on a silent line. But handing those events over in full would let panel and control callbacks run reentrantly inside code that never expected them. The serial test I'm pairing this with freezes the clock and ends the waits, and it expects ComRd to return 0 and ComWrt to send nothing. That only means something if the operator's close can actually trip that state from inside a wait.

So the rule I'm settling on is to dispatch Qt events during a polling wait but hold every program callback. One panel can be marked so that its close ends the waits immediately. Everything else, whether a button click or another panel's close, just queues. Once the wait is over, ProcessSystemEvents delivers the held callbacks in their original order and ResumeWaits clears the ended state. I'm not simply refusing to dispatch during a wait, because then the marked close could never be seen. I'm also not dispatching fully, because that is the reentrancy I want to avoid.

Context menus need their own handling. Some of them, a numeric control's for one, run a loop of their own while waiting for the operator, and that loop would hold the outer wait hostage. The application setup therefore gets an event filter that catches ContextMenu events. It copies the reason, positions and modifiers, and through CallOrHold sends an equivalent event again once the hold ends, so the menu opens as though it had been asked for at that moment. The chart tests' helpers for opening a chart menu and finding an entry move into shared inline functions, probably so other tests can reach them. The serial layer needs a look to make sure reads and writes honour the ended waits.

In this UI test file I'm adding two tests. The first loads two main panels and marks one with EndWaitsOnPanelClose. It connects a plain Qt slot to the button's clicked signal, which is not a program callback, so it shows whether the run-time dispatched the click. It then queues a click plus a close of the other panel and polls with Delay(0.001), for at most 5000 iterations, until the slot has fired. At that point WaitsEnded must still be 0. Next it queues the marked panel's close and polls until WaitsEnded is nonzero, expecting exactly 1. Events must be empty, since no callback may run inside the wait. After ProcessSystemEvents and ResumeWaits, the sequence has to be left click, commit, the other panel's close, then the marked panel's close.

The second test doesn't need the fixture. A bare widget counts contextMenuEvent calls. A queued lambda sends a context menu event directly and sets a flag. While Delay polls, the flag has to become true (so pending events were looked at) with the count still at 0. After ProcessSystemEvents the count has to be 1.

The edge cases I care about are these: another panel's close must not end the waits; the held callbacks must keep the order the operator acted in; and a menu replayed later must open exactly once, not twice and not never.